The dynamic-EQ test suite is written against the old class names: SubProcessor for a band, MCompressor for its detector and MSIIR for its filters. None of these names says what the class does, so readers of the tests and the DSP code have to guess. The band, detector and stereo filter are being given names that describe them, and the filter's settings will no longer be atomics. The tests need to follow so they build, keep covering the same behaviour (static law, knee, ballistics, non-finite input, settled gain, solo, bypass, idle timing) and read clearly.

This test file covers three things under names that hide what they are. MCompressor is really only used as the gain computer for a dynamic-EQ band. SubProcessor is one band of the dynamic EQ. MSIIR is the stereo biquad used both as the band's peaking filter and as the side-chain low- and high-pass. The band header now declares DynamicEqBand, which holds a StereoBiquad filter with Peak, LowPass and HighPass variants and two DynamicEqDetector<double> members. The tests have to move to those names or they stop compiling.

The detector tests need little more than a new type in staticDetector, staticGainDb and the ballistics test, plus new suite names. I keep the member names as they are (threshold, ratio, kneeWidth, attack, release, prepare, getEnvelope). processSampleAnfGetGain also stays, even with its odd spelling, because the detector is being renamed, not redesigned. The expected values for the static law, knee continuity, time constants and non-finite input should not change at all. The point is to show that the rename leaves the maths alone.

The band fixture becomes DynamicEqBandTest. Its configure array is sized by DynamicEqBand::numOperations, and it still feeds thirteen settings through parameterChanged in the order of the Operation enum: active, frequency, Q, gain, dynamic mode, threshold, attack, release, ratio, knee, side-chain low-pass, side-chain high-pass, solo. Every opX constant the tests use now gets its scope from DynamicEqBand. The solo test builds its own reference low-pass and high-pass to compare against the band's output. Those become StereoBiquad objects with the LowPass and HighPass variants, so the reference goes through the same filter code the band uses.

One change is more than a rename. The filter's per-channel gain, frequency and q arrays and its bypassed flag used to be atomics, and the tests called .load() on them. In the new filter they are probably plain values, because the band applies settings on the audio thread through parameterChanged rather than across threads. So filterGainDb and the settled-gain checks read filter.gain[ch] directly, cast to double and converted to dB as before. Leaving .load() in would not compile against plain floats. The model-mapping test in the other suite drops .load() the same way for bypassed, frequency and q.

What else has to change: the includes point at the new band and detector headers, and PeakHolder stays under primitives. The tape-model test now includes TapeSnapshots from the dsp folder and calls DynamicEqBand::operationForModelPosition to map the model's order to the band's operations. In that order, release comes before attack and knee comes before ratio. I still need to check the build files and any plugin code that names the old classes so the old headers are not left half-used. The idle test relies on the constructor stamping lastProcessMs with nowMs(). The new constructor does that, so "not idle at +50 ms, idle at +150 ms" still holds against the 100 ms idleAfterMs.

The tests should keep pinning down the same facts as before. Hard and soft knees match the static law and are continuous at both ends. Ballistics follow their time constants after retiming. NaN or infinite input does not latch the envelope. Both dynamic modes settle to −15 dB of average reduction with the filter gain at ±15 dB. Ratio 1 gives a fixed 6 dB peak. A mono detector lets the right channel's average decay. Solo outputs the band-limited detector signal. An inactive band passes audio while still measuring. If all of these pass unchanged after the rename, the rename has not changed behaviour.